The HUD tests check the filled-percent and bonus-percent readouts against the game's own claim-target constant. If that constant were computed or rounded wrongly, the tests would still pass. They should pin the target to the actual cell count so a wrong target gets caught.

Right now `hud_filled_text` and `hud_extra_percent` are tested at `CLAIM_TARGET_CELLS` and at fixed offsets from it. Those checks only restate whatever the constant holds. For a 469 x 469 field, 65% is 142974.65 cells, so the whole-cell target is 142974. One percent of the field is 2199.61 cells. So 142974 + 2199 should still give no extra percent, and 142974 + 2200 should give one. I'm writing those literal numbers into the tests, with short comments saying where they come from, so the expected values stand on their own and don't depend on the game's definition.

The game-flow test that completes a level at the target relies on the constant the same way. I'll give it 142973 for "one short" and 142974 for "exactly the target". The 150000 → "68.2%" check already uses a literal and stays as it is.